The batch test that runs the older headerless design seed (`headerless-a.kdx` from the design-file fuzz corpus) checks that a "stress of a fully developed strand ... is 0" warning is told exactly once per run, in metric units. That premise no longer holds: the design file can no longer hold a strand with no fpu, so this seed's strands now develop. The test should instead confirm that this old-layout design still opens, analyses, reports in other units and takes a strand design cleanly, with no word about its strands.

Today `AWarningIsToldOnceARunInTheDesignsUnits` loops over the runs of the seed: plain export, export with `--units us`, and a run that gives it a strand design. For each run it counts occurrences of "fully developed strand" in stderr, expects exactly one, and expects the full metric-units warning text. That test depended on the seed holding a strand stress of 0. The field ranges are now tighter, and the file can no longer hold a strand of no fpu, so the seed's strands develop and the warning is never raised. The old assertions would fail for a reason that is now correct behaviour.

I don't want to drop the test. The seed is still the one example of the older headerless layout going through the whole batch path. The once-per-run telling of a warning is guaranteed by the general mechanism (MessagesOnce), not by this file, so it does not need this seed to prove it. I'll rename the test to `AnOlderDesignRunsWithItsStrandsDeveloped` and rewrite its comment. I'll keep the same runs and the `SCOPED_TRACE` on `args[args.size() - 3]`.

For each run the new checks are:
- the status is not 1, so the batch does not fail;
- stderr has no "Unexpected file format", so the old layout is still recognised;
- stderr has no "fully developed strand".

The last check pins the new behaviour: the seed's strands develop in every run, including the US-units report and the strand design. The `warning` string becomes unused, so it goes. I should still check whether any other test relies on this seed producing that warning. That includes the fuzz harness expectations, which probably don't.